The tests reach raw SQL helpers directly on the store object: ExecSQL, ExecDirect, QueryInteger, QueryString and QueryCurrency are called on TStore itself. The store is meant to expose its raw-SQL access through a separate accessor, next to the other grouped accessors such as Modifiers(). Raw statements would then be reached that way rather than from the top level. Update this sale-entry test fixture so that its setup helpers and test bodies go through that accessor. It has to keep compiling and behave exactly as before, with the same statements, parameters and defaults.

This fixture talks to the database directly in a few places. The option-menu helper looks up the id it just saved with QueryInteger on the modifiers database. SetStock runs an UPDATE on products through ExecSQL. CountBills counts rows in bills with QueryInteger on TDbKind::dbSales. The stored-price test rewrites a product's price with ExecSQL before pressing the reload tile. All of these call the helpers straight on FStore. The store's raw-SQL surface is moving behind a Sql() accessor, and the other test fixtures are switching to Store().Sql() and FStore->Sql() in the same way. So this file has to follow, or it will probably stop compiling once the top-level helpers go away.

I could keep forwarding wrappers on TStore so the tests compile unchanged. That would defeat the point of grouping raw SQL access, and the shared test helpers (WatchWrites, FailWriteNumber, AddProduct) are being moved onto Sql() as well. Routing through Sql() is the consistent choice. The domain calls such as FStore->Modifiers().SaveOptionMenus stay as they are, since they already go through an accessor.

The arguments stay the same at every call: the database kind, the SQL text, the bound parameters and the default values (0 for both integer queries). That keeps the behaviour identical, including the string-built UPDATE in the price-refusal cases. The only other edits are line rewrapping to fit the longer call prefix. There is no new behaviour to test. The existing tests (stock limits, bill counts, refusal of non-money prices) already cover these paths and should pass unchanged. A clean compile plus a green run is the check. Whether anything else in the project still calls the old top-level methods still needs a look.